The demo application opens a single order-entry form. You can step through orders one at a time, but there is no way to see all of them together. I'd like a second window that lists every order in a grid. It should open next to the form at startup, and it should share the demo's embedded database.

When the demo runs without a display, it should also render this list window to orders-list.png in the current folder. It should print that path the same way it already prints the paths of the other screenshots.

This matters because the demo should show the library's grid as well as its single-record controls.

Today main builds one OrderForm, points its control panel at OrdersDatabaseFile(), loads it, shows the latest order and shows the window. In offscreen mode a single-shot timer grabs the form to orders.png, then opens the calculator and calendar pop-ups and saves those. I need to add a list window alongside the form. It is probably a separate class, and its header gets included here. It reloads its data after the form is set up, sits 16 pixels to the right of the form's frame, and is shown before the form is activated. That way the order form keeps focus on a desktop with no window manager.

Destruction order needs thought. Locals are destroyed in reverse order of declaration, so I declare the list before the form, and the list is therefore destroyed last. The order form's controls go away first, while whatever the list relies on is still alive. I'll say so in a comment at the declaration.

The list probably needs to read through the database's open session without being a TdvQuery, and session() is private to TDatabase. In the database code I add a free function, OpenSession, that returns database.session(). I make it a friend of TDatabase and declare it in the private database header. This is narrower than making session() public. The list window itself still needs a check that it uses this function correctly.

In the offscreen lambda I capture the list too and save it right after orders.png. The output order is then orders.png, orders-list.png, calculator.png, calendar.png, and the header comment gets updated to describe the second window and file. A test should confirm that offscreen runs write all four files and print those paths. It should also confirm the grid contains the sample orders, and that the program exits without crashing on teardown.